Writing a report is a dead end today. On success the user sees only "Saved." and has to find the folder alone. On failure they see only "Saving failed.", with no path and no reason. I want the success message to offer to open the report's folder. Where the desktop has no program that shows folders, a second message should say so and give the folder's path, ready to copy. The failure message should name the target and give the system's reason. Separately, the alternatives page should always show the network rows, uplink and link, as the window does.

Right now the report tests accept very little. In failureIsReportedAndLeavesNoTrace, the only check on the message's text is that the hint text list equals "Saving failed." The `Dialogs` helper records each dialog's object name and text and returns a fixed answer, 1 for most dialogs and `replaceAnswer` for "ReportReplace". It never presses any of a dialog's own buttons. So a test cannot see that the success hint offers anything, and nothing stops a vague failure message.

For success, the hint needs buttons with stable object names: "btnOpenFolder" and "btnCopyPath". I'll teach `Dialogs` to click named buttons on each dialog where they exist, then read the clipboard. The open request has to be observable without launching a real file manager. I'll route it through `zodiz::DesktopOpener` with a settable handler, which records the URL and returns whether the desktop opened it. A `qScopeGuard` resets that handler so no later test inherits it. The test also clears the clipboard first, so a stale value can't pass by accident.

The data rows cover three cases. In "left alone" nothing is clicked: no open is requested and only "Saved." appears. In the second case the opener succeeds: the request is exactly `QUrl::fromLocalFile(dir.path())` and no further hint appears. In the third the opener fails: a second dialog named "OpenFailedDialog" appears. Its text starts with "No program to show folders was found." and ends with the folder in native separators, and the copied text equals that native path. The failure message probably breaks long paths with zero-width spaces so they can wrap. That is why the helper strips U+200B before comparing; otherwise an exact match on the path would fail for a reason the user never sees.

For failures, I'll add a "reason" column and require the exact form "Saving failed.\n<native target>: <reason>". Using `qt_error_string(ENOENT)` and `qt_error_string(ENAMETOOLONG)` keeps the expected wording identical to what the platform reports, so nothing locale-specific is hard-coded. A target that is a folder should read "Filename refers to a directory". Both printer cases, nothing written and non-PDF output, should read "the printer produced no PDF", since in those cases the system has no error of its own. The code that writes the report must carry this reason up to the message instead of dropping it after logging the warning. The existing `ignoreMessage` for "[Report] could not write" stays. The check that the hint's object name is "Hint" stays too, along with the check that no trace is left behind.

The alternatives page changes alongside. Today the test asserts that "uplink" never appears when there is no storage, network or pricing. I want the network rows always present, as in the window. So "uplink" leaves the absent list, and the test requires "Network uplink (Mbps)" and "Network link". Because the uplink can now be a best cell, the highlighted-cell counts rise: from 3 to 4 in the first row, and from 5 to 7 where there are two variants, one more per variant. The renderer then needs to emit those rows without checking whether a network was planned.

The tests should pin down four things: the exact URL requested, the absence of any request when nothing is clicked, the exact clipboard contents, and the exact failure string per cause. A message that merely mentions a path or a reason should not be enough to pass.